HiddenObjectCore still declares and defines restoreSaveData and restoreSceneState, two thin wrappers around restoreRecord that appear to have no callers. They widen the class's interface without adding behaviour and invite misuse. Drop these unused restore entry points, keeping the store side and restoreAllState.

HiddenObjectCore's numbered overridable hooks include "4, 5", which pairs restoreSaveData with storeSaveData. restoreSaveData only calls restoreRecord(pData, true, false). restoreSceneState is a non-virtual bool wrapper that returns restoreRecord(pData, false, true). Neither seems to be called anywhere, so I am removing both declarations and their definitions. storeSaveData, storeAllState, storeSceneState and restoreAllState stay, and so does the shared restoreRecord. The comment on storeSaveData becomes item 5 only. It no longer needs the note about a record that cannot be read being discarded, because that applied only to restoring.

Since restoreSaveData is virtual, I still need to look for subclasses that override it, or that call it or restoreSceneState. Those would fail to compile or become silent non-overrides. If the build succeeds after removal, that is the real check. Tests for storing and restoreAllState round-trips should still pass unchanged.